The effect implementation has three problems. First, when a float value is written to an integer parameter, or read back from one, an out-of-range or NaN value goes through a plain cast, which is undefined behaviour. Such values should saturate to the int limits, and NaN should read as 0. Second, if a texture parameter is replaced in the middle of a pass and the caller then releases the old texture, the device can be left drawing with a freed texture. Third, OnLostDevice does nothing, so a render-target texture that is bound to an effect blocks the device reset.

Today every float write to a parameter also mirrors into the integer slot through a static_cast to std::int32_t. This happens in AddNode for the declared initial values and in SetFloatArray. GetInt casts the float the same way when the parameter is not an integer type. For values like 1e30 or NaN that conversion has no defined result. I will add a small helper that returns 0 for NaN, INT32_MIN at or below -2147483648.0f, INT32_MAX at or above 2147483648.0f, and truncates otherwise. All three conversion points then use it. The upper bound has to be compared with >= against 2^31 written as a float, because INT32_MAX itself is not representable as a float and would round up to that value anyway. Truncation towards zero stays as it was, so 2.9 still reads as 2 and -2.9 as -2.

The texture lifetime problem comes from Refresh. It copies each uniform node's raw texture pointer into m_uniforms, which the device's bound program refers to, and it takes no reference. If SetTexture replaces a value mid-pass, either on this effect or through a shared pool, the old texture loses the parameter's reference. If the caller then releases it, the device's bindings point at freed memory until the next CommitChanges. I considered copying the reference count onto the binding struct, but the bindings are plain data shared with the device. Instead, the effect will own one reference per bound texture in a new m_boundTextures vector.

In Refresh I swap the old list aside, AddRef each non-null current texture while recording it, and only then release the previous ones. That ordering matters: if the same texture is still bound, releasing it first could destroy it. EndPass releases the held references after unbinding the program. The destructor must release them as well, because an effect can be destroyed mid-pass.

OnLostDevice needs a real body. Render-target textures live in D3DPOOL_DEFAULT, and the device refuses Reset while default-pool resources remain alive. An effect holding the last reference therefore blocks recovery. For each uniform node I will check the texture's GetPool and, if it is default-pool, release it and null the value. Managed textures stay bound. OnResetDevice can stay a no-op because programs survive a reset. One thing still needs a look: nodes shared through a pool are visited by each effect, but once the first effect nulls the value, later effects see null, so there should be no double release. I also need to confirm that m_uniformNodes covers every texture-holding parameter.

The header changes with this: OnLostDevice moves out of line, and the header gains the new member, the private release helper, and comments explaining why references are held.

Tests should cover four cases. First, SetFloat on an integer field followed by GetInt should give 2, -2, INT32_MAX, INT32_MIN and 0 for 2.9, -2.9, ±1e30 and NaN. Second, a texture replaced in a pass and released by the caller should stay bound and alive until CommitChanges and EndPass. After End and clearing the parameter, the reference count should be back to the caller's alone. Third, after OnLostDevice a device holding a default-pool render target bound only through an effect should reset successfully. Fourth, a managed texture should still be returned by GetTexture after the reset.